Dates that ExifTool reports are being lost in two situations. Image dates stored as a day alone, as XMP keeps them for an old print or scan ("1994:08:01"), are discarded. Video DateTimeOriginal values whose digits equal the UTC container date are not accepted as the capture date. Both should be read, and the header documentation should describe the behaviour.

Right now the image rows of exifToolDateCandidate go through imageDate, and that only calls parseExifDate. So an XMP date with no time fails to parse, and the next row is tried. If no row parses, the file loses a date it plainly has. I want a date-only text to be read as that day and tagged with DateCandidate::Reading::dayOnly. The filename path already uses that reading for days without a time, so a day is not mistaken for a precise moment. parseExifDate stays first, so full timestamps still win. The pre-epoch cutoff applies to the day too.

For videos, capturesTheShot accepts a zone-less DateTimeOriginal only when isWallClockOfInstant says it is the wall clock of the container's instant. That function rejects equal readings. But some cameras write local time into the container as if it were UTC, which gives identical digits. I'll pass allowUtc there rather than loosen the default, because other callers still rely on equal readings showing no zone. Tests should cover a day-only XMP value producing a dayOnly candidate, and equal-digit DateTimeOriginal versus a QuickTime date being kept rather than the UTC date. The header comment on exifToolDateCandidate needs updating to match.